The INI file class only reads one known key at a time, so anyone wanting every entry of a section, such as a list whose keys aren't known ahead, has no way to get it. We need all keys and values of a section, in file order, from a single read.

Today the class offers readString, readInteger and readBool, and each rereads the file from disk and looks up one key through IniFindValue. That fits the class's promise of keeping no copy, but it cannot enumerate a section, and calling one reader per key would mean both knowing the keys in advance and rereading the file each time. I'll add a readSection method that reads the file once and returns key/value pairs in file order. It returns an empty list when the file or the section is missing, matching the fallback spirit of the other readers.

Underneath, it needs a new parser helper beside IniFindValue. That helper should walk the lines with the same SectionName, NamesEqual and ParseKeyLine logic so both agree on what a section holds, including a section that appears twice. Keys and values cross the GBK conversion the same way the other readers do. The header needs QList and QPair. Tests should pin down file order, duplicated sections, comments and blank lines being skipped, a missing section, a missing file, and non-ASCII keys surviving the round trip.